The widget sources will not build together when they are compiled as one combined translation unit, as a unity or jumbo build does. Several widgets each define their own small private helper for looking up a theme colour by role, and all of these helpers have the same name and signature. Once the files are merged, the compiler sees that helper defined more than once and the build fails. The knob widget should build cleanly alongside the others, with its drawing left exactly as it is now. No visible change to colours or layout is wanted.

The knob file has a file-local helper, `role (ColourRole)`, that returns `wicker::theme::current().colour (r)`. It sits next to the file's constants (`travel`, `pulseHz`, `flashMs`), which is probably inside an unnamed namespace. Every themed colour in the file goes through it: the mod ring fallback in `modulationColourNow`, the detent ticks in `paintDetents`, and in `paint` the body fill, focus rectangle, track arc, value arc colour, MIDI-learn accent, pointer dot and the two text rows. The scrub field, section header and bypass chip each have their own helper with exactly the same name and signature, and theirs are in unnamed namespaces.

Each of those helpers is fine in its own translation unit. When a unity build concatenates the sources, though, the unnamed namespaces in one merged unit are the same namespace. `juce::Colour role (ColourRole)` then has several definitions, and the build stops with a redefinition error. The knob's copy is one of them. All the copies do the same thing, but that does not matter to the compiler.

I could pull a single shared helper into a theme header and delete the local copies. That is the tidier end state, but it adds a public API to the theme module for what is only a one-line convenience, and it touches includes across several widgets. I could also inline `theme::current().colour (...)` at every call site, but that makes the many paint calls noisier. A third choice is to keep these files out of the unity build, which only hides the clash. Giving each local helper its own distinct name fixes the collision and changes nothing else. It matches how the other widgets are being handled, as `scrubFieldRole`, `headerRole` and `bypassChipRole`, so here the helper becomes `knobRole`.

The body stays identical, so behaviour is unchanged, and `knobRole` still qualifies `wicker::theme::current()` fully the way the old helper did. I have to rename every call site in the file, not just the definition. A missed call to `role` would not compile in a normal per-file build, but could silently bind to whatever `role` happens to come before it in a unity build. A normal per-file build of this file would catch it, though. After the rename, a search for bare `role (` in this file should find nothing. The new name also needs to stay unique across the merged unit, which it does among the helper names being introduced for the other widgets.

Other widget sources may still carry a helper named `role` or some other shared private name, such as the `travel` constant here, and those can collide in the same way. They still need a look. That is a separate sweep, though, and this change only guarantees that the knob no longer adds to the `role` clash.

For verification, the main check is a build with unity or jumbo compilation enabled, so that the knob and the other widgets land in the same unit and compile cleanly. Rendering should look the same, because every themed colour still resolves through `theme::current().colour`. If there are screenshot or paint snapshot tests for the knob, they should pass unchanged across idle, hover, focused, MIDI-learn and modulated states. A normal per-file build should keep working too.